The decoder's internal headers still wrap their declarations in conditional extern "C" blocks, as if they could be included from plain C. The decoder is C++ only, though, and its internal symbols sit in the global namespace with C linkage. All internal interfaces should live in a single namespace, h265d, so they cannot collide with symbols from code that embeds the decoder.

This header declares the slice-data and reconstruction entry points, including allocSideBuffers, decodeSliceData and predictIntraBlock. It wraps them in an extern "C" block guarded by __cplusplus, while its typedef'd structs sit outside that block. The other internal headers follow the same pattern: the cabac, SAO/filter and DSP headers, and the stage-clock class, which is guarded by #ifdef __cplusplus. I want one consistent rule, so I am replacing the guards with namespace h265d. I open it right after the includes and close it before the final #endif, so the struct forward declarations and the typedefs move into it too. This keeps cabac.h and h265d_dsp.h types resolving, since they are in the same namespace.

Macros are not scoped by a namespace, which is acceptable here. The linkage of every function changes from C to C++. So each .cpp file that defines these functions probably also needs to be inside namespace h265d, or the definitions have to be qualified with h265d::. The same applies to the extern tables in the cabac header. Any caller outside the namespace, such as the public API layer, needs a look as well. The main test is that a full build links with no undefined-symbol errors, and that decoding output stays bit-identical.